The name of a digit system ("DTMF" or "MF") is spelled out by hand in more than one place. The false-digit test and the digit report each have their own ternary. This invites drift: a third system, or a change of spelling, would print differently in tests than in reports. One shared source of the name is wanted.

The false-digit listener in this test prints each heard digit with an inline ternary. It maps DigitSystem::Dtmf to "DTMF" and everything else to "MF". The digit report has its own local SystemName helper doing the same thing. Both quietly assume only two systems exist, and each would have to be found and edited separately. I want one name function that sits beside the digit plan. The report then calls it, and so does this test, which needs the digits/digit_plan.h include. Keeping a helper private to the report would leave the test duplicating it. Moving the name next to the enum's plan keeps it where new systems get defined.

The printed text must not change for DTMF or MF. The digit report's text and JSON output, which probably have tests of their own, should still say "DTMF" and "MF". This test counts false digits and the seconds of line it listens to. The printf line only shapes the diagnostic, so its behaviour is unaffected apart from where the name comes from.